Finishing a device read always blows the received data up to the full transfer buffer, around 500,000 zero bytes, even when the device sent only a handful. That is wasted memory and time on every read and in fuzzing. The result of a read, accepted or rejected, must stay exactly what it is today.

Today `finishRead` resizes `readBuffer_` to `kTransferBufferSize` with zeros before calling `checkProgramImage`. It does this because the check behaves as if it reads a zero-filled buffer of that size. Only the first T bytes matter, with T read big-endian from bytes 2..5. So I only need to pad as far as the image claims, and I cap that at `kTransferBufferSize` so a bogus header can't make me allocate more than before. I grow the buffer only when it is shorter than the claim and never cut it. Bytes received past the claim stay, so the check sees the same prefix as before. The comment in `readAll` should say that unreceived bytes read as zeros, not that the buffer is filled to full size.

The tricky case is a reply under 6 bytes. Before, padding filled the header bytes the reply lacked with zeros, so T came from the received bytes followed by zeros. Now the check gets the short buffer as it is. I still need to confirm that `checkProgramImage` rejects that without reading past the end, and gives the same verdict as for a total of 0. Tests should cover several cases and show the verdict and the stored image are unchanged: an empty reply, a reply under 6 bytes, a total-0 header, a claim larger than the received bytes, a claim above the buffer limit, and extra bytes beyond the claim.